In a dry run of a script with `--8bit --address 0xA0`, the printed step listing shows `w1@0x50` instead of the address the user gave. The dry-run output should show the address exactly as specified in 8-bit form. Otherwise users checking a script before running it on hardware are misled.

The test case "dry run touches no adapter" runs a script of repeat 2, w1 0A, end, delay 1s with `--8bit script --dry-run --address 0xA0`. Today it expects each write step to print as `w1@0x50`. That is the 7-bit form of 0xA0 shifted right by one, even though the user asked for 8-bit notation. The dry-run formatter probably prints the internally stored 7-bit address and ignores the 8-bit display setting. The non-dry-run paths, such as the json case that shows `r1@0x50`, run without `--8bit`, so 0x50 is correct there.

I want the dry-run listing to honour the same addressing mode the user chose, so `0xA0` comes back as `0xA0`. The fix belongs in the code that formats dry-run steps, probably by reusing the same 8-bit-aware formatting that the normal output uses, so the two cannot drift apart. I will update this expectation to `w1@0xA0`, once for each of the two repeated lines. The expected line numbers and the delay line stay the same. Keeping a 7-bit case next to it would also be worthwhile, to pin down that the default output still prints 0x50.